When `tolvane-cli --history` meets a history file that opens but whose query fails (for example a damaged or altered schema), it prints an empty table and exits with success. That wrongly says the aircraft was never flashed. It should report on stderr that the history cannot be read, with the reason, and exit with the history error code.

Today ZoCliHistory::run builds the filter, calls history.rows(filter) and pipes whatever comes back straight into render on stdout, then returns ExitSuccess. When the SELECT fails, ZoFlashHistory::rows only logs a warning through qCWarning and returns an empty list. The caller cannot tell that apart from a history with no matching rows, so an unreadable file looks like an empty history. I give rows an optional QString out-parameter that is filled via setWhy when exec fails, the same pattern append already uses with `why`. Changing the return type would break every caller; defaulting the pointer to nullptr leaves them alone.

In run I pass `failed`. If it is set, I print the path and the reason to stderr and return ExitHistory without rendering anything, so stdout stays clean. A test should take a valid history, rename a column the query needs (target) so the file still opens but cannot be read, then expect `--history` to exit with ExitHistory and say "cannot be read".